The program editor can crash or misbehave when its text changes, most visibly while the editor is being destroyed and its document empties itself. The breakpoint and current-line highlights react to each text change while the change is still in progress. The highlights should still follow edits, breakpoint toggles and run steps. Tearing down the editor, or editing with breakpoints set, must stay stable.

Today the constructor connects the document's contentsChanged to a lambda that runs FindBreakpoints and Repaint straight away. FindBreakpoints walks every block and builds ExtraSelections, each holding a cursor. Repaint hands them to the editor, which drops the old ones. When the document empties itself during destruction, this creates and drops cursors on a document that is in the middle of changing, which is not allowed. The stored connection and the explicit disconnect in the destructor only cover the case where the marks die first. They do nothing about this reentrancy.

I'll only record that the text changed and repaint once the change is over. A single-shot zero-interval QTimer member does this, and it also serves as the connection's context object. When the marks are destroyed the timer goes with them and the connection ends, so the destructor, the stored connection and the deleted copy operations can go, since a QTimer member already prevents copying. A stale flag makes the breakpoint walk lazy, and several edits before the timer fires collapse into one walk. HasBreakpoints has to recompute when the flag is set, so it can no longer be const. ClearBreakpoints now marks the list stale instead of clearing it. I still need to check whether the timer can fire after the editor itself is gone. Tests should check three things: destroying an editor with breakpoints set does not crash, HasBreakpoints is correct right after an edit before events are processed, and the extra selections update after the event loop runs.